AppWorkspaceState declares two `run` overloads for a store change off the UI thread, one with a UI-thread step after the save and one without. They share one contract and differ only by that optional step. I want a single entry point that keeps the same behaviour for both kinds of caller, so the contract lives in one place.

Today AppWorkspaceState has `run(action)` and `run(action, afterStored)`. The first puts "Operação salva no banco local." or "Erro: <falha>" in the status message and raises the refresh counter on success. The second adds a UI-thread step, such as a print, after the stored change, and the success message and counter come after that step. The two comments repeat the same contract. I'm merging them into one declaration with `afterStored` defaulting to an empty std::function. That is simpler than keeping one overload forwarding to the other, and every call site compiles unchanged.

The definition then has to treat an empty `afterStored` as "no step". It should test the function before calling it, because calling an empty std::function throws bad_function_call. If there are now two definitions in the .cpp, they probably fold into one, and I need to check that. Tests should pin two things: with no step, the message and counter still appear after the action, and with a step, they come only after it.